Creating a tournament's rounds can fail halfway and leave only some of the rounds in the database, with no clean way to recover. Creating rounds should be all-or-nothing. Separately, the parser for the team-id lists stored on tables accepts "-0" as an integer, although JSON treats it as a floating-point value; it should be rejected like any other non-integer. The rounds service and its neighbours also repeat the same connection-acquire and error-wrapping code in every function. That code should be shared so each function states only its own query.

Right now create_parties takes a connection from the pool and runs one INSERT per round, from 1 up to nb_parties, with no transaction around them. If the third insert fails, rounds 1 and 2 stay committed and the tournament is left half-built. The fix is to run the whole loop in one transaction so a failure rolls every insert back. I use immediate mode to match what the draw already does. The early return for nb_parties < 1 and the INT64_MAX guard on the loop counter stay as they are.

The rest of this file, like the tables and participants services, repeats one pattern: pool.acquire(), an early return through a file-local db_fail<T> template, then the real work. Each service file keeps its own copy of db_fail. This file also carries a private ImmediateTransaction RAII class that only effectuer_tirage uses. I'd rather move all of that into one shared header with_connection.hpp. It would hold with_connection for borrowing a connection and running a callable, with_transaction for a pool-level transaction, in_transaction for an existing connection, db_failure in place of db_fail, and as_result / without_count for adapting a DbResult (and an execute whose row count we ignore) to Result. One copy of the rollback-on-error logic is easier to trust than a class per file. I'll need to check that the helper commits only on success and rolls back on any error, including AppError values returned from inside the callable and not just DbError. The draw relies on that.

effectuer_tirage keeps its shape. It reads the partie and the concours outside the transaction, as now. Then it opens an immediate transaction, so the "no tables yet" check holds the write lock and two draws of one round can't both pass it. Inside that transaction it checks for existing tables, picks candidates, orders them by points or shuffles them, forms tables and inserts them, and sets the round active. The explicit commit goes away, because the helper commits when the callable succeeds. tirage_deja_effectue and aucune_table_generee must still abort without writing anything. The callable captures c by reference and ignores the connection parameter it receives, which is fine as long as in_transaction passes the same connection.

In parse_equipe_ids_into, a leading '0' skips the digit loop because JSON forbids leading zeros. But when a minus sign came before it, the result is the integer 0, silently accepted. "-0" in JSON is a float, not an integer, so once the '0' is consumed and negative is set, I return fail(). Plain "0" and negative numbers with a nonzero first digit behave as before.

The pool wrappers such as get_parties_by_concours(pool, …), get_partie_by_id, set_etat_partie, get_tables_up_to_partie and get_classement_partie shrink to a with_connection call. get_classement_partie still streams tables through for_each_table without holding them all. can_finalize_partie unwraps the count and returns whether it is zero. The tables and participants services get the same treatment so db_fail disappears from all of them. Any caller or header that still expects db_fail or ImmediateTransaction needs a look.

Tests should pin down several things. First, create_parties leaves zero rows when an insert fails partway, for example through a constraint or a pre-existing round numero. Second, a second draw of the same round returns tirage_deja_effectue and creates no extra tables. Third, a draw with no candidates returns aucune_table_generee and leaves the round's etat unchanged. Fourth, a successful draw sets the round active. Finally, the id parser rejects "[-0]" and still accepts "[0]" and "[-5]".